The survey window class has grown into one large class that owns its menus, the upload flow, update checks, crash recovery and restoring unsaved surveys at startup. Crash-recovery restore and its timing should live apart from the window so each concern is easier to maintain and test. Startup must still restore unsaved surveys before anything else.

Today main calls SurveyWindow::restore_unsaved_surveys(my_app) before opening a window. If nothing is restored, it creates a fresh window; otherwise the first restored window becomes the one the loop runs. The window also keeps its own recovery timer and recovery_delay_ms, and builds its menus directly with action groups and a UIManager. I'm moving the startup restore offer out into a free restore_unsaved_surveys in its own header. The periodic copy goes into a keeper object, with delay_ms and store(), that the window owns and feeds as a source. Menus move into a separate object as well.

In main, only the include and the call change. The order stays the same and so does the fallback to create() when the list is empty. The tests need the new names: RecoveryKeeper::delay_ms, recovery->store()->survey_path() and abandon(). The restore test should still show that an abandoned copy comes back as exactly one window after a yes answer.